When opening a serial port fails with "Permission denied", the user gets only the system's message and no hint of what to do. On a typical machine the fix is to join the device's group and log in again. The error advice should say exactly that, naming the group, the user and the usermod command, but only when joining the group would actually help. The rule must match the one the port list already uses for "нужна группа", so the two never disagree.

Today the port list decides for itself, inside AccessProblem, whether to say "нужна группа". The check is inline: the user is not in the device's group, is not the owner, and the group has both read and write. OwnGroups, which gathers the supplementary groups plus the effective one, sits above ListSerialPorts in the file as a private helper. So the error advice for a failed open has neither the rule nor the group list to build on. Copying the condition there would let the two messages drift apart.

I'll pull the condition into JoiningGroupHelps and declare it, together with OwnGroups, in the header. The advice code can then ask the same question with the same ids, and AccessProblem calls the helper in place of its inline test. I'll move OwnGroups below ListSerialPorts, next to the new helper, and keep its body as it is. The helper adds one thing: it refuses for root (user 0). Telling root to join a group is pointless, and advice about usermod for root would mislead. I expect AccessProblem's earlier branches already settle root's case before the group test, but that needs a look. Its fallback message with the rights and owner stays as it is.

Tests should pin down the port list wording through DescribePort with a stranger uid and a root-owned file. With mode 0660 and no groups it should say "нужна группа root". With 0600 and with 0640 it should give rights and owner, because the group lacks write or the whole rw. With 0660 and group 0 it should say "есть". The controller-side test should check that EACCES yields the usermod advice for a non-member on a 0660 device.